Several source and test files in the network transport work do not match what the project's code formatter produces. The endpoint parsing tables, the Telnet/RFC 2217 byte sequences, the MBAP header construction and a few CLI test calls are aligned or wrapped by hand. Re-running the formatter rewrites them, which adds noise to later reviews and makes any format check fail. I want these files brought to the formatter's output so a fresh run leaves them untouched. No test expectation or runtime behaviour may change in the process.

The endpoint test file has two case tables. `ParsesTheThreeForms` pairs endpoint strings with a `NetKind`, host, port and unit. `RefusesWithTheReason` pairs bad endpoints with a fragment of the refusal reason. Both were aligned by hand, and the alignment is uneven. In the first table the host column is sized for short hosts, so "gw.plant.local" shoves its port out of line. In the second table the reason column is padded well past its longest entry, "the port is missing". The formatter, probably clang-format aligning arrays of structures, pads each column to its widest cell. Its output therefore differs from what is checked in.

In the Telnet codec test, the `in` input and the `expected` line-change bytes were broken by meaning, roughly one subnegotiation per line. The formatter reflows braced lists into a fixed grid, seven items per row for both vectors here. I considered fencing these two vectors off from the formatter to keep the grouping. I am not doing that. The same pass also reformats the MBAP header `wire.insert` in `MbapCodec`, the `SCOPED_TRACE` stream and range-for case lists in the link tests, and several `RunCli`/`ChildProcess` calls and a string constant in the CLI tests. Exempting islands would defeat the point of a formatter-clean tree. The comment above `in` already names its pieces: escaped 0xFF, a confirmation, an unknown option, a server notice.

The real risk in reflowing byte tables is silently dropping, duplicating or reordering an element, which would turn a formatting change into a test change. So I count. `in` holds 20 values before and after, in the same order: 7, the escaped IAC pair, the WILL BINARY confirmation, WILL ECHO, the COM-PORT subnegotiation ending IAC SE, then 8. `expected` holds 31 values: four subnegotiations, each opening with IAC SB COM-PORT and closing with IAC SE, for baud 0x00002580, data size 7, even parity and stop size 2. That matches the `LineSettings{9600, 7, Parity::Even, 2}` passed to `lineChange`. The `answer` and `serial` expectations stay as they are.

For the case tables I check that each row keeps its five or two fields in the same order. Only whitespace moves. Strings such as "tcp://a;rm -rf:5" and "tcp://[::1:5" must come through byte-for-byte, because they are the inputs under test. In the MBAP codec the header stays transaction high, transaction low, two zero bytes, length high, length low, then `unit_.value_or(station)`. Only the line breaks change.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged and report the same cases. `ParsesTheThreeForms` still covers the seven endpoints, including the bracketed IPv6 hosts and `unit=0`. `RefusesWithTheReason` still covers the twelve refusals. The Telnet test still pins down that a confirmation is not answered again and that the unknown ECHO option gets IAC DONT ECHO. The last check is that running the formatter over the touched files produces no further edits.